During sample analysis, the editor tick that reaches the end of a pass does too much. In that same tick it also starts the second pass or imports the result. That makes it one of the slowest ticks against the 50 ms budget. On the second pass it also asks the analyser for another slice after the pass has already ended, which cleans the tracks a second time. I want each pass's end to happen in a tick of its own. The second pass, or the import, should follow on the next tick. The tests should confirm this for one-pass and two-pass sound types.

Today CUIResynth::OnIdle calls ProcessSlice. When that answers false, the branching depends on the pass. On the first pass it tries StartSecondPass in the same tick, and if that declines it calls FinishAnalysis right away. On the second pass it calls ProcessSlice once more before finishing. The slice that reaches a pass's end already answers false and cleans the tracks, so that extra call probably cleans them again. Either way, the tick with the last slice and the cleaning also carries the second-pass start or the import, which stacks the heaviest work into a single tick.

I'll let the tick that ends a pass only record that fact in a new flag, mPassEnded, and invalidate. The next tick checks the flag first. It clears the flag, then either starts the second pass (when not already in one and StartSecondPass agrees) or resets mSecondPass and calls FinishAnalysis. I considered keeping the old structure and just dropping the duplicate ProcessSlice call. That would fix the double cleaning but would still pile the second-pass start or the import onto the ending tick. A flag read at the top of the tick splits the work cleanly, and it never calls ProcessSlice again after a pass has ended.

The flag must be cleared wherever mSecondPass is: in Init, in the assignment operator, and in AnalyzeSample. Otherwise a stale end could carry into a new analysis. I'll expose it as IsPassEnded so tests and the benchmark can see it. The idle-tick benchmark currently treats a tick as an ordinary slice when the running and second-pass states stay unchanged. It now also has to exclude ticks where the pass-ended state changes, and its header comment should describe the slow ticks as those that end a pass or follow its end.

In the test, AnalyzeThroughTheMenu gets an optional counter of ticks where IsPassEnded is true. In each such tick it expects the data set not to hold data yet, which shows the import has not happened in the ending tick. SoundTypesTakeOneOrTwoPasses clears the data set beforehand and should see exactly two pass ends for types 5 and 6 and one for the others. It should still end with the analysed sound imported under its usual name.